When a table restructuring is interrupted, the database can keep indexes whose names start with "TEMP_". Nothing in the library's exported C interface cleans these up. Callers need one call that, given server, database, user and password, gives every such index on every user table its intended name. If that name is already taken, the index should be left as it is.

This header declares the exported C functions: database creation and deletion, DropArcSQL, free SQL, and so on. Nothing in it repairs index names left behind by an interrupted restructuring. The implementation file already has BorraTablas, which runs sp_tables and collects the table names itself. A repair routine needs that same list of tables. Rather than duplicate the catalogue loop, I'm splitting it out into ListaTablas(SentOdbc*, vector2*), which returns the count, and BorraTablas will call it. I'm also moving TextoColumna out of its anonymous namespace so the new code can reuse it.

The new CorrigeIndices takes the same four connection strings as its neighbours. The wrapper forwards to zorb::CorrigeIndices. The header comment has to state the contract: only indexes whose names begin with "TEMP_" are renamed, to the rest of the name. If that target name already exists, the index keeps its TEMP_ name instead of the call failing. Tests should cover three cases: an index prefixed TEMP_ gets renamed, an index without the prefix is untouched, and a collision leaves the TEMP_ index unchanged. A check that BorraTablas still drops every table after the split would also help.